On a compact layout, "save to device" downloads the file into a private folder and hands it to the desktop to open. If nothing on the desktop takes the file, the download silently ends up nowhere the user can find. When that happens the user should get the normal save dialog, already filled in with the file's name. The file should go where they choose, no private copy should be left behind, and a cancelled dialog should say nothing. Failed transfers should also name the file and say that the download or upload did not finish, not just give a bare reason.

Right now the sharer interface returns nothing. The desktop sharer calls QDesktopServices::openUrl and throws away its result. saveToDevice runs the download into the private folder and then hands the path over, never learning whether anything opened it. A failed transfer inside run shows only the failure text from userMessageFor. The test expects exactly "That file or folder is not there any more.", which says neither which file it was nor which way it was going.

I'll make share return a bool, false when nothing took the file, and have the desktop sharer pass openUrl's result through. When share returns false, saveToDevice falls back to a save dialog that suggests the entry's name. It copies the downloaded file to the chosen path, shows "Saved <name>", and removes the private copy. On cancel it removes the private copy as well and shows no snack. To keep run's success snack from firing early, I'll split run: a private _run does the transfer and reports only failures, and run adds the success snack and the pane refresh. saveToDevice can then await _run and decide for itself what success means. I could instead pass an empty completion message, but that would still refresh the pane and show a success snack before the user has picked a place.

Failures need to name the file, and they should still reach the user if the view is torn down with its session mid-transfer. So _run keeps a QPointer to the window and reports through a small helper that shows "The download of X did not finish. " or "The upload of X did not finish. " followed by the reason, as a danger snack in the window. That changes the expected text in the two existing tests to "The download of gone.txt did not finish. …" and "The download of gone did not finish. …".

There are a few edge cases. An earlier private copy with the same name belongs to the program, not the user, so I remove it before downloading, and no replace prompt comes up. The cancel path must not leave the file in the private folder. The sharer's recorded path lets a test check that it is gone. The chosen destination can be in a different folder under a different name than the suggestion.

In the test fixture, the fake Sharer gets a takes flag that defaults to true, so the existing tests keep their behaviour. The new test sets it to false, puts a file remote, and queues a dialog answer in a local subfolder under another name. It checks for "Saved photo.txt", exactly one save request whose suggested name is "photo.txt", the right bytes at the chosen path, and that the private path is gone. It then runs again with no answer queued. That should count two save requests, show no snack after a short wait, and leave no private copy behind.